The GUI test that stops a run checks that no further codes are listed after Stop, but it may pass by luck: it drains pending events only once, so rows delivered by a later timer tick can go unnoticed. The check needs to wait until the window's own timers have really fired, with no time slice delaying delivery, so that it can fail when it should.

At present `lauf` loops on `QCoreApplication::processEvents(WaitForMoreEvents)` until its predicate holds, or until `Läuft()` turns false. The stop test clicks `cmdStart` a second time to stop, records `rowCount()`, and then calls a plain `processEvents()` once before it asserts that the count has not changed. That single call only handles events that are already queued. If the window delivers worker results through a timer, a late batch could arrive after the assertion, and the test would never see it. So the test is weak. It can pass even if stopping does not really cut off delivery.

I am pulling the waiting loop out into a static `warte(bis)`, and `lauf` will use it as well. In the stop test I set `setzeZeitscheibe(0)` so the window's timers are due right away. Then I schedule a `QTimer::singleShot` of 5 ms and wait for it. Any of the window's own pending timers should come due before that one, so once my flag is set, every late delivery would already be in the model. This needs `setzeZeitscheibe` to exist on the window. I still need to confirm that it does and that a value of 0 means immediate delivery. The assertions that follow stay the same.